The editor handles the preset header controls itself: the combo box, prev/next, save, favourite star and browse. It also keeps the refresh, stepping and save-dialog logic for them. Move this into one self-contained preset bar so the editor gets smaller and the preset UI can be shown, hidden, styled and tested as a single piece, with no change in behaviour.

Right now QuorvaneEditor owns prevPresetButton, nextPresetButton, presetBox, saveButton, starButton and browseButton one by one. It configures them in the constructor and sets each one's bounds in layoutFull. It lists all six in applyView's visibility list and all but presetBox in styleHeaderButtons, and it has refreshPresetBox, refreshFavoriteStar, stepPreset, openSaveDialog and saveDialog as editor members. I'm grouping them into one presetBar component that the editor wires up through onBrowse and onFavouritesChanged callbacks. In layout I keep the existing rectangles from the layout struct and pass all six to a place call, so the geometry stays exactly as before. Folding them into one bounding rectangle would change that geometry. Each button still sits on its own rect, which probably means the bar's children are positioned relative to the bar or the canvas; I need to check that.

Other places have to follow. applyView hides presetBar as a single entry. The destructor closes the save dialog through the bar. The browser's favourite changes go to presetBar.refreshFavoriteStar, and the browser gets a repaint when the bar toggles a star. The test access helpers should point into presetBar, and the tests should still check captions, stepping, star state and the save dialog. One thing I still need to look at is whether the bar's buttons keep the header button style after they leave styleHeaderButtons.